The check that refuses a demo which is also our own standard output or error gives back a ready-made English sentence from the console layer. The caller, not the console code, should decide how that refusal is worded. Both could-not-open paths should also read the same way.

Right now `streams_that_are` returns an optional string. On both POSIX and Windows it builds the "it is this program's own standard output…" message inside the console code, while `run` prints it. The refusal after `patcher.open_demo` fails repeats the same three steps: print "Could not open", write "quorvane: path: reason", and return `exit_failed`. I want the console function to report only facts: which of the two streams is the file. It returns a small struct with `output` and `error` flags, and each platform still drops the matching streams before returning. The wording then lives in `run`. Both failure paths go through one local lambda that takes the reason, so the two messages cannot drift apart.

The header loses `<optional>`, and `run`'s file gains `<string>`, since the lambda now builds a `std::string` from the `string_view`. The message text has to come out exactly as before for output only, error only, and both. A test should cover those three cases and the case where neither stream is the file, which must still go on to open the demo.